The back-pressure test for buffered output on a card feeds twelve seconds of tone into a nine-second ring. That makes it slow, and it may never reach a full ring when the writer is emulated. The test should reach back pressure quickly and reliably while still checking that the writer waits instead of dropping, and that playout plays everything.

Today the test opens the output with the "8" argument and writes 12 * kInRate / kBlock blocks unpaced. Its comment speaks of a nine-second ring. To make the RoomCheck callback fire at all, the writer has to outrun the device by the full ring depth. With a ring that deep, the run lasts many seconds of real time. An emulated or slow writer may also not get far enough ahead for back pressure to engage at all, and then EXPECT_GT(room.calls, 0) becomes flaky.

I would rather shrink the ring than pump even more data through. I open with "2" and call SetBufferSize(200), asserting that it returns 0. The new comment says this gives a 300 ms ring. The exact link between the 200 argument and 300 ms still needs checking against how SetBufferSize counts. Three seconds of tone is then far more than the ring holds, so the writer still has to wait. The test must keep pinning three things: every WriteBuffer returns 0 (no drops), room.calls is positive, and playout plays everything that was written.